Starting the program takes longer than it should. The ambisonic setup window and the session settings dialog are both created hidden at start-up, yet each builds its full set of controls right away, in its constructor. Both may never be opened in a session, and the controls only delay the main window's first appearance. The windows should keep their title, size and font from creation, but their contents should appear only when they are actually needed. Code that reads the session settings, such as the candidate name or the results path, must keep working without the user opening the dialog first.

Right now the TFormAmbisonicSetup constructor calls BuildForm, and BuildForm does everything. It sets the window title, the fixed size of 592 by 366 and the Raavi pixel font, then creates Bevel1, the labels, the speaker buttons and the rest. TFormSessionSettings builds its controls in the constructor in the same way. The program creates both dialogs hidden at start-up, so all that widget building happens before the main window shows, even when neither dialog is ever opened.

I want the cheap window properties to stay in the constructor and the controls to be made on first showing. Overriding QDialog::setVisible catches every way a dialog gets shown, whether through show, exec or open, because all of them go through setVisible(true). A showEvent hook seemed possible, but it fires after the window is already becoming visible, and the existing showEvent is better left to its current job. The building has to be idempotent because a dialog can be shown many times. Guarding on Bevel1 being non-null does that, since it is the first control created, and once made the controls stay.

The session settings dialog also has outside readers. TFormMain::CandidateName reads EditNomeCandidato, and SaveResults works with the dialog's fields as well. Either can run without the dialog ever being shown. So I give that dialog a public BuildControls that callers can invoke first, and I call it from those two places. The ambisonic window appears to have only internal users, so its BuildForm can stay private behind setVisible. Its member pointers are now null until the first showing, and I should look at whether anything else touches them early. While I am here, LoadPictures should load through ReadPicture rather than constructing a QPixmap directly from the resource path. I am inferring that the helper from the Pictures header is the project's common image loader.

The tests that poke at the settings dialog's fields without showing it, ResultsTest and SettingsTest, need to call BuildControls in their setup. A useful test would check two things: the control pointers are null after construction and non-null after the first show, and showing the dialog a second time creates no duplicate widgets. For the settings dialog, CandidateName should return the edit's text even when the dialog has never been shown.